Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and constructor initializer lists go past the line width or are broken in a way the formatter would not produce. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file two things break the formatter's rules. QComboBox sits after QLineEdit in the Qt include block, and two wrapped expressions do not match the formatter's output. In FieldControls::show, the value given to rt::toQString is a conditional aligned under the opening parenthesis. In FieldControls::update, the deformat choice is a single conditional line that appears to run past the column limit. I only reorder and rewrap. The conditional breaks after the call's opening parenthesis, with ? and : lined up. The assignment is split so that typed and rt::deformat sit on their own branches. The conditions, the operands and the order of evaluation stay exactly as they are, so the drop-list text and the typed text are still handled the same way. That includes the blank-text-field case that skips deformat.

The same cleanup is needed in the other files. Their initializer lists go one member per line, other include blocks get sorted, and long calls, ternaries and test rows get rewrapped. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and running the formatter's dry-run check over the touched files should report nothing left to change.